The consultation window's test checks the five agenda fields with an inline table: names, classes, sizes, read-only flag and edit mask. Other editing-window tests need the same check, and they would have to copy it. I want one shared check on the window test fixture that every editing-window test can call.

The TheDataSetAndItsSource test in ConsultationWindow builds a local struct table. Each row pairs a published TField pointer (form_->ADOagendaCod_evento and the rest) with its expected name, class, field name, size, read-only flag and mask. It asserts FieldCount is 5 and that ds->Fields(i) matches each pointer in order. Copying that table into every editing-window test would let the copies drift apart. So I'll declare a static ExpectAgendaFields(const TDataSet*, const std::vector<TField*>&) on WindowTest, which needs <vector>. It will keep the expected table internally and take the published pointers in a fixed order. Pointers are needed because each form publishes its own members, but the expected metadata is the same on every form.

The caller's order is the contract, so the header comment names it: Cod_evento read-only, Data, Hora with size 5 and the time mask, Obs with size 50, then ativado. The helper should also ASSERT that the vector has exactly 5 entries before indexing. Otherwise a short list would read out of bounds. The consultation test then shrinks to a single call, and its checks should behave as before.